Two files each carry their own private copy of the helper that turns a list of ints into a byte array, and their own way of formatting a register address as two upper-case hex digits. The copies can drift. I want one shared definition of each, used by both the read and write paths, so request strings are built the same way everywhere.

In this file, `bytes` sits inside an anonymous namespace within `family`, so nothing outside can use it. The register-read loop builds "ATW" + address + "?\r" by formatting the address inline with `QByteArray::number(a, 16).rightJustified(2, '0').toUpper()`. The write-side file defines its own `bytes` and its own `hexPair`, which formats the same way. I move `bytes` out of the anonymous namespace and add a public `hexPair` next to it, declared in the shared header. The write file then drops its copies and pulls both in with using-declarations. The read loop calls `hexPair(a)`. `CC` and `isHexDigit` stay private.

I mask the value with `& 0xFF` in `hexPair` so that a negative or oversized value still gives two digits and not a longer string. The header documents the input as 0 to 255. While I'm here, `isHexDigit` can reuse `hexDigitValue(c) >= 0` instead of repeating the character ranges. That only holds if `hexDigitValue` returns a negative value for non-hex characters, so I need to check it before relying on this. A test should pin `hexPair` to two upper-case digits (for example "0B" and "FF") and check that the ATW request bytes for each address are unchanged.